Page titles are treated as markup or as shortcut text where they appear in the frame. A title that looks like HTML, for example an h1 with a red colour style, is rendered as formatted text in the tab's tooltip and in message boxes that quote it. An ampersand in a title, as in "Rock &Zone", is swallowed: the tab, the Window list, the Back and Forward drop-downs and the Undo Close menu all show an underlined letter and claim an Alt shortcut. Every one of these places should show the title exactly as the page wrote it and take no keys from it.

Today the manager hands raw titles straight to Qt. In addTabFor and windowTextChanged the text from windowText goes through tabText for truncation and then directly into insertWindowTab or setTabText, and the same untruncated text becomes the tab tooltip. The WM_TABS_REFRESH_TIPS handler sets the tooltip of each window that is not closing from w->windowTitle(). rebuildUndoMenu adds ring_.at(slot).title.left(40) as an action label. In the window commands, attachHistoryMenus adds backTitles() and forwardTitles() entries as they are, and rebuildWindowList formats "&%1 %2" with windowTitle().left(60). DialogPrompter uses the static QMessageBox::question and information helpers.

There are two separate causes. Tab texts and QAction texts read '&' as a mnemonic marker, so any title with an ampersand gains an Alt shortcut and loses the character. Tooltips and message boxes use Qt's automatic format detection, so anything that Qt::mightBeRichText accepts is parsed as HTML. The fix differs for each: menu-style texts need their ampersands doubled, and tooltips need the text to come out literally even when it looks like markup.

I'll put both conversions in one small shared header, with a menuText and a plainToolTip function, and call them at every place that shows a title. I won't escape the title once when it is stored on the window. windowTitle and pageTitle are also read as data, for example by windowText and by the undo ring, and doubled ampersands there would leak into the length limits and into anything else that reads the title. For message boxes, the static helpers offer no way to set the text format. I'll build the QMessageBox myself in a local helper, set Qt::PlainText, and exec it, keeping the application-name caption, the same icons and the same buttons. askYesNo still compares against Yes.

Order matters. Escaping has to come after truncation, which is why the tab text is built as menuText(tabText(...)) and the undo label as menuText(title.left(40)). That way a cut never lands between a doubled pair, and the length budget counts the characters the user actually sees. In the Window list only the title part gets escaped. The leading "&%1" is our own numeric mnemonic and has to keep working. The tooltip wrapper has to handle both cases: titles that look like markup, and ordinary titles, which must read the same as before.

The test double's backTitles and forwardTitles currently return empty lists, so the history drop-downs can't be exercised. I'll give it public back and forward lists and have the two methods return them.

The tests should open one window titled "Rock &Zone" with one back and one forward entry, and another titled with the h1 markup. After refreshing tips, the tooltip as Qt would display it (plain-text conversion when mightBeRichText says so) must equal each title exactly. The tab text must contain "Rock &&Zone" and must not have Alt+Z as its mnemonic. Next, trigger aboutToShow on the Window menu and on the Back and Forward button menus, expecting two history items. Then close the window and read Undo Close. Each of the three lists must mention "Rock", and none of their items may have Alt+Z as a mnemonic. A second test should catch the active modal box opened by DialogPrompter::inform and check that its text format is PlainText.